Vessels in hostsim feel no pressure from sunlight, though the host applies it when its configuration (Orbiter_NG.cfg) switches it on. Scenarios that run with that setting drift apart from the host. Hostsim should read the setting and push sunlit vessels the way the host does.

Right now World holds the root, the log state and the body table, but nothing taken from the host's own configuration. VesselLoads adds gravity, the vessel's own forces and aerodynamics only when atm.rho is above zero, so sunlight never moves anything. The host makes radiation pressure optional through Orbiter_NG.cfg, so I cannot just turn it on. I add a radiationPressure flag to World, off by default, and declare ReadHostConfig next to StartLog. Sim::Init calls it right after StartLog, once w.root is known, so the file is read from the root. A missing file or missing key leaves the flag off.

The force itself goes in a RadiationForce helper that VesselLoads calls with S().t1. A non-finite result goes through Refused, as a bad user force does. Each Vessel keeps lightFactor with a lightFrom/lightUntil window, so the shadow check holds between looks instead of running every step. Tests should show no force when the flag is off, the expected push in full sunlight, less of it in partial shadow, and the cached factor being reused only within its window.